The bus's I/O paths still spell out the I/O block by hand. They compare against 0x04000400 and mask addresses with 0x3FE or 0x3FF to get register offsets. The debugger, the peek/poke helpers and save-state loading use their own literals for the same block. I want every place that bounds or indexes the I/O block to take its start and size from the shared I/O register header. That keeps them in agreement and makes the offsets read as what they are. Emulated behaviour must not change: each access should hit exactly the register it hits today.

In the 0x04 region, `load_16_slow`, `load_32_slow`, `store_8` and `store_16` check `a < 0x04000400` and then mask the address (`& 0x3FE`, `& 0x3FF`) to get the offset they pass to `read_io_16`, `write_io_8` and `write_io_16`. This works only because the top byte is already known to be 0x04, so masking happens to give the distance from the block's start. The debugger's `read` tests `a & 0x00FFFC00`, `poke_io_16` subtracts 0x04000000 and compares against 0x3FF, and save loading assigns 1024 bytes. These are the same facts written four different ways. The register header already names each offset and the block layout, so I am giving it the block's start and size and phrasing every bound and offset against them.

I am subtracting the base rather than masking. The mask only describes the block by accident, while "address minus base, below size" is the definition. I still clear the low bit for halfword accesses with `& ~1u`. Inside the bounds check the two forms give identical offsets. Any address below the base plus size in this region lies between the base and the last byte. In the 32-bit path the aligned address is at most base plus 0x3FC, so the high half at `al + 2 - base` stays below the size and needs no wrap mask. Addresses from base plus size up still fall through to open bus, or do nothing on stores, as before.

The same substitution goes into the debugger's byte read, the register list's addresses, `peek` for KEYINPUT, and `poke_io_16`, where 0x300 becomes POSTFLG. Save loading sizes `io` from the block size. A test should check that the debugger's register view lists the header's table row for row, with addresses at base plus offset. It should also check that written values show in the register view as before, including masked registers like BG0CNT and write-only ones like BG1HOFS.